The fixed East Asian width table used as the fallback in `TerminalCellWidth` cannot be reached by anything else. Code that needs widths that do not depend on the locale cannot get them. Expose that table as its own public width query, returning 0 for control characters, and have the fallback use it.

Today `TerminalCellWidth` first tries to get a width (it returns only when that width is 0 or more). If that fails, it falls back to a table of wide East Asian and emoji ranges written inline, returning 2 inside those ranges and 1 everywhere else. Because the table lives inside that function, nothing else can ask for a deterministic width. I will move the table into its own function next to `FitToColumns` and declare it in the header beside `TerminalCellWidth`, with a comment. I will keep the ranges exactly as they are, so the fallback gives the same answer for every printable character.

I am also adding one rule: characters below 0x20 and 0x7f return 0, matching the header's "0, 1 or 2". This changes the fallback. A control character that reaches it now counts as 0 columns instead of 1. Callers that add up widths probably handle that correctly, but I still need to check them. Tests should pin down both ends of each range, such as 0x1100, 0x115F, 0x3FFFD and 0x3FFFE. They should also check 0x1F, 0x20 and 0x7f, and that plain ASCII stays at 1.